The command-line tape driver can copy a line, a series, an embedded series or the whole tape to the clipboard. It cannot cut any of them, and it cannot paste a copied record back in. Scripted sessions therefore have no way to move or duplicate parts of a tape, even though the document already has a clipboard for exactly this.

The driver should accept cut and paste actions for lines, series, embedded series and the tape, and the usage text should list them. A test should confirm through the driver what each combination leaves on the printed tape.

Today the bracketed plain actions in the CLI reach the copier only for copying. There is no entry for cutting or pasting. Any attempt to script "copy this series, paste it lower down" stops after the copy. The copier and paster classes that do the work probably exist already: one set of tests drives CutSeries and CutLine directly, and another drives a line paster with refusal messages. So the gap sits in the CLI surface and its test coverage rather than in the tape logic.

For this file I want a single table-driven test that checks the count of "+12.00" in the output after each key script. Copying a series and pasting it gives 2. Copying the tape and pasting twice gives 3. Cutting a series then pasting twice gives 1, because a cut moves the lines and its record is pasted only once. Cutting the tape and pasting gives 1. Cutting the tape alone gives 0. Counting a marker entry keeps the cases short and avoids pinning the whole layout for each of them.

The mismatched cases matter. Pasting a tape record with SeriesPaste, or a series record with TapePaste, must do nothing and must not fail the run, so the status stays 0 and only the original copy is printed. The embedded series is worth pinning exactly. Cutting it has to take its external total with it. After pasting, it has to come back with its brackets and total before the line pasted on, so I compare the full output after the cut and the output prefix after the paste.

A pasted line is a separate edge case. Dropped on the open last line, it should stay in the open entry without its "+", so the output ends with the bare "12.00" after the "0.00 Z" line. The rest of the change includes the usage text, actions wrapped so they do nothing when the document has no clipboard, and cut and series pastes flagged the same way DeleteLine is.